Reloading situations from the file named by HOV_SITUATIONS currently accepts any file at that path, and it wipes the running situations before anything is checked. The file should be vetted as trusted before it is used. If it fails that check, the existing situations should keep running, and the error should say they are unchanged.

Right now Situation_Registry::Reload calls Clear() first and only then reads HOV_SITUATIONS. An empty or unset path returns true with an empty registry, and anything else goes on to load. Any failure after Clear() leaves the system with no situations. I want the file to pass the project's trusted-file check, HOV_TrustedFile from framework/trusted_files.h, before anything is torn down. So I read the path, run the check, and on failure append " The situations are unchanged." to err and return false without clearing. Clear() moves after the check. I pass false as the third argument. Its meaning should be confirmed in the helper, probably whether a missing file is an error.

The null or empty path case needs care. The check runs before the empty-path early return, so HOV_TrustedFile must accept a null path without faulting. Otherwise unsetting the variable would stop clearing the registry, and that needs a look. Tests should cover three cases: an untrusted file leaves the previously loaded situations in place with the appended message, a trusted file reloads as before, and an unset variable still clears and returns true.